When an After Effects effect gets an event while it is already handling another event of the same instance, for example a draw sent during a click, the inner event leaves the event context with no progress record. The outer event then runs on without one. That breaks plug-ins that read it afterwards. Nested events should leave the outer event's context as they found it.

In SendEvent, the instance's context record gets &prog before CallEntryPoint with PF_Cmd_EVENT, and afterwards it is always reset to nullptr. That is fine for a single event. But a draw can arrive inside another event of the same instance, and then the inner call clears the pointer the outer call set. When control returns to the outer handler, its context's prog is null. I'll save the current prog before assigning the new one and put that saved value back afterwards. Outside of nesting the saved value is probably null, so top-level behaviour stays the same. I prefer this to a separate stack or a nesting counter because the local variable already follows the call stack.

The plug-in reads this record through the published PF_Context fields, so I also want a static_assert that magic and windowType in AEEventContextRecord sit at the same offsets as magic and w_type in PF_Context. That needs <cstddef> for offsetof. A test should send an event whose handler triggers a draw, then check that the outer handler still sees its own prog after the draw returns.